The journal CLI test that feeds `show` a portfolio file with a not-yet-known minor version hardcodes minor 5. Minor 5 is about to become the current version (extra fields), so the test would stop testing an unknown version. It should stay correct whatever version is current.

The test takes a freshly made portfolio, sets byte 9 (the minor version) to 5, and expects `show` to fail with "version 1.5". That works only while 5 is beyond what the build reads. The portfolio-file header now makes `kCurrentMinor` equal to `kExtraFieldsSchema`, and the format notes call that minor 5. So a file marked 5 would load, or fail for some other reason, and the assertion would no longer cover what it claims to.

I'll include the portfolio-file header and derive both the byte and the expected text from `kCurrentMinor + 1`. The text then reads "version 1." plus that number, which matches how the portfolio-file test already checks "version 2." + the current minor. Picking another fixed number would only move the problem to the next bump. The byte is a char, so kCurrentMinor + 1 stays small enough to store. The test should still pin exit code 3 and the one clear message naming the exact unknown version.